The comments on Server's Run, OnClientRefused and KeepsReserveItself describe refusing a connection that gets a reserved descriptor as the general behaviour, with keeping the reserve as the exception. In this program, both servers, relay and policy, handle the reserve themselves, so OnClientRefused never fires for them. A reader could wire handlers to it or expect refusals that never happen. The documentation should say plainly when the event is raised and that the program's own servers never raise it.

Today the Run comment says that a connection given a descriptor of the reserve (IO::DescriptorLimit) is closed at once and raises OnClientRefused instead of OnClientConnect, "unless the server keeps the reserve itself". The OnClientRefused comment only says it marks a connection closed to keep the descriptors reserved for the saves. KeepsReserveItself defaults to false, and the base refuses in the loop. Read in that order, refusal looks like the normal path. For this program it is the other way round. The relay server makes room by closing a connection that has not joined (System::IO::DescriptorRoom). The comments I am about to write state that the policy server also keeps the reserve itself. Before committing to that wording, I want to confirm the policy server's override of KeepsReserveItself actually returns true.

This is a documentation fix only. The behaviour of Run and the virtual stay as they are. I would rather not remove OnClientRefused or make KeepsReserveItself non-virtual. The base still has to serve a server that leaves the reserve to the loop, and the event is how such a server learns about refusals. So I reword the Run comment to lead with the condition, "on a server that does not keep the reserve itself". I add to OnClientRefused that it is never raised on the relay and policy servers, and I note under KeepsReserveItself that both keep it. No test is needed, but one asserting KeepsReserveItself is true on both servers would keep these comments honest.